When a settings file is a symbolic link that leads nowhere or loops, saving it fails, and the only warning says it "could not be saved". I want the warning to say why: the link is dangling or looping, it is left untouched, and the values stay in memory.

Today reportSave only checks whether close() succeeds and prints one warning: the path could not be saved, the values stay in memory. The file class now follows symbolic links when saving. A link that leads nowhere or loops is left as it is and the open fails, and getLinkFault() records which of the two it was. With the single message, a user with a broken link in userdata sees a generic failure and cannot tell whether it is a disk problem or their own link.

I read the fault before calling close() and keep it in a local, so I don't depend on whether close() resets any state. If close() succeeds I return early. Otherwise I print the path and then a clause that depends on the fault: DanglingLink says the link leads nowhere and is left as it is, LinkLoop says the link loops and is left as it is, and NoLinkFault keeps the old "could not be saved" wording. Each branch ends with the same " the values stay in memory" tail, so the message still reads as one sentence. A test could create a dangling link at a saved path and check that the warning names it and that the link is unchanged.